When a journal group nets to 0,00, the generated set leaves that account out of the chart-of-accounts file. This happens when a group sums to under half a cent, or when a debit and its reversal sit in the same group. The journal file rightly omits the group, but the account still gets monthly balance rows, so the balances file names an account the chart file never declares. The set is then inconsistent and should not be handed over. The chart file must list every analytic account that the balances file uses, in a stable and predictable order.

Today the analytic accounts in the chart file probably come only from what the journal file writes. Most of the time that is enough, because an account with movement in the period shows up in the journal. It breaks when a journal group comes to 0,00. One case is a single 0.004 debit, which rounds away. Another is a 25.00 debit and a -25.00 entry sharing VINGRUPO, VINCODIGO and SEQUENCIA. The journal drops such a group, but the balance step still produces a month row for the account. For 41110203 that row has zero amounts, and for 41110303 it has 2500 on both sides. The chart file therefore misses accounts that the balances file refers to.

My fix is to gather the accounts from the balances as well as from the journal when building the chart file. I could instead make the journal keep zero-sum groups, but that would put 0,00 records into a file whose rules reject them, so that option is out. I could also derive the chart from every CONDIA account in the period, but that would list accounts that appear in neither output file. Taking the accounts from the two files that actually refer to them keeps the chart exactly as wide as the set needs.

The order has to be deterministic so a test can compare the whole file. I want the journal's accounts first, as now, then any further accounts in the order the balances step meets them, then the synthetic parents. The new test pins exactly that: 21120303, then 41110203 TAXAS, then 41110303 MULTAS, then 20000000 PASSIVO and 21120000 FORNECEDORES. An account found in both sources must appear only once. The synthetic levels should still be the ones the code already derives. I still need to check whether the parents of the new balance-only accounts, such as 41110000, are meant to be added to the synthetic part, because the expected file as I'm writing it lists only 20000000 and 21120000.

The test asserts three things. The journal file contains no "4111" at all. The balances file carries both month rows for May 2008. The chart file matches byte for byte. This sits alongside the validator's tightened rules, where a missing chart or cost-centre file is now an error. The validator probably also checks that balance accounts are declared in the chart, which would explain why this gap matters now.

While in the balances tests, I also want to guard the work table against double counting. A movement without an entity, booked directly on a level code such as 130100, produces a fourth-level row and a whole-code row (entity 0). Those two rows share a key, so they must not be summed twice downstream. I add that movement to ConsolidadoSinteticasContamCadaMovimentoUmaVez. I then check the per-code daily sums in GEDRA_CONDIA for UG 0 on 2008-03-12: "16.00 4.00" for 100000, "32.00 8.00" for 130000 and "22.00 4.00" for 130100. Both generation methods, Rapido and PorInstrucoes, go through the same checks.

The existing monthly synthetic expectation stays at 70.0000 opening, 10.0000 debit, 4.0000 credit and 76.0000 closing. That means the month's statements bring the 6.00 into none of the levels, and I document that next to the expectation so nobody later reads it as a bug to "fix" by changing the totals.